Hexadecimal parsing is written out twice: the memory-range dialog input and the settings file reader each carry their own hex-digit helper and their own 32-bit hex parser. The copies already differ slightly in how they handle empty text and what type they return, and only the dialog's behaviour is indirectly exercised. I want one shared, unit-tested way to read plain hex digits into a 32-bit value that both places use, with no change to what users can type in the dialog or write in settings files.

In the dialog input file, `ParseHex` trims the text, rejects it when empty, and reads hex digits through a local `HexDigitValue`, giving up once the value passes the `quint32` maximum. The settings file has the same digit loop in its own `ParseHex`, but it takes a `QStringView`, does not check for empty input, and returns a `qint32` bit pattern. The shared numbers module is the natural home for this. It already holds `ParseWhole` and `ParseDecimal`, so I am adding `HexDigitValue` and a `ParseHexDigits(QStringView)` there. It accepts only digits, with no prefix and no blanks, rejects empty text, and returns `std::optional<quint32>`.

I am keeping the shared function strict rather than having it trim or strip "0x", because the two callers disagree on both points. The dialog trims its base field before calling. The settings reader strips the prefix itself with `mid(2)` and then casts the unsigned result to `qint32`, so 0x80000000 and above still read as negative. That is worth a comment. Rejecting empty input is harmless for settings, since the prefix branch only runs when the text is longer than two characters.

Including the numbers header brings its `ParseDecimal(const QString&)`, which returns a double, into scope. The dialog's local `ParseDecimal` has the same parameter type, so calls would clash. I am renaming the local one to `ParseSaturatedWhole`, which also describes its clamping behaviour. The settings helper becomes `ParseWhole32` too: it takes a `QStringView`, so its calls with a `QString` would otherwise pick the shared one. Tests for the shared function should cover mixed case, the full 0xFFFFFFFF value, leading zeros that must not count as overflow, 0x100000000 failing, and empty text, a "0x" prefix, a leading blank or a non-hex letter all giving nothing.